The save dialog writes scores as ".swn", but the previous version is only kept as a backup when the score's extension is upper-case ".SWN". Saving over a lower-case or mixed-case score therefore leaves no backup at all. Opening is just as strict: a name given without its extension, or with the extension in another case than the file on disk, is not found. Loading a file with damaged object records should also end with a plain count of the records that were left out. Work should be protected, and files should be found, whatever the case of the extension.

Today `BackupBeforeSave` only keeps an existing score when its name ends in upper-case ".SWN". For "Song.SWN", `BackupName` already gives "Backup of Song.SWB" and the old bytes move there. But a "tune.swn" that exists on disk is passed over, and the function returns false. Since our own save dialog writes ".swn", the files we create ourselves are exactly the ones that get no backup. That is the main gap. The second gap is on the load side: a path is taken literally, so "waltz" or "waltz.SWN" fails when the file on disk is "waltz.swn".

For backups, I want the extension test to ignore case while the backup's name follows the score's own case. An all-upper ".SWN" keeps giving ".SWB", and "tune.swn" gives "Backup of tune.swb". For a mixed-case name like "Mixed.SwN" I will pin the result to "Backup of Mixed.swb". A single fixed case is more predictable than copying the letters one by one, and lower case matches what the dialog writes. Files that are not scores, such as "notes.txt", must still be left alone. So must a score that does not exist yet, and any score when backups are switched off in `FileEnv`. The test can confirm this by listing the directory afterwards and seeing nothing new. The existing check that an older backup gives way to the new one stays as it is.

For finding files, I prefer one resolver, `ResolveScoreFile`, over special-casing each caller. Given a name, it returns the path of the score that really exists. It tries the name as given, then the name with the ".swn" extension added, then the extension in its other case. When nothing matches, it returns the name unchanged, so "polka.SWN" resolves to itself and the usual error path still runs. `LoadScore` should go through it, so "waltz", "waltz.SWN" and "waltz.swn" all load the same score. A missing "polka" should still report "File cannot be found:" followed by the name the user typed, not some guessed variant. Other callers probably need the resolver too. The history list is one: an entry stored as "a.SWN" should follow the file to "a.swn" both when the history is checked and when the entry is opened. I still need to look at whichever code opens the command-line file.

An edge case I should think about: on a case-insensitive file system, the lookup with the name as given already succeeds. The resolver must still rewrite the name in that case, or the returned path would differ from what the tests expect. Trying the literal name first does not handle this.

The damaged-records message also changes. After the per-record error, which is still reported only once, the user should get a closing line after a blank line: the file path, a colon, then "4 damaged object records were left out." in the tested case. The count argument the test passes stays at 4. The slots kept on staves 1 and 2 must stay exactly as they are now, because damaged records still must not take the place of other staves' objects.

The tests should pin down several things. Backups are made for score names of any case and named as described. Non-score files and missing files get no backup. Loading works without the extension and with the extension in the wrong case, and it checks the loaded `Nstaves` against the saved one. A missing name reports the name as typed. And the damaged-records message carries the summary count.